The declaration of WriteStrategyProgram and its roughing-pass call to WritePaths are wrapped more narrowly than the project's formatter lays them out, probably from an older line-width setting. While the ramp-entry work touches neighbouring code, I want this file to match the formatter's output, so format checks stay quiet and later diffs show only real changes.

Today WriteStrategyProgram spreads its parameter list over three lines. The WritePaths call for the roughing pass, made on RoughingJob(job, *strategy.finishAllowance), also breaks before strategy. At the width the formatter now uses, the parameters fit on two lines, and strategy fits on the first line of the call with only spacing carried over. Nothing about what the function does is wrong. It plans the rings with strategy.stepover, writes the paths directly when there is no finishAllowance, and otherwise sets spacing.cutterRadius to job.ToolRadius and writes the roughing job. All of that stays exactly as it is. Only the whitespace changes.

I am reflowing these lines rather than leaving them. Other files are being edited for ramp entries, and a formatter pass over this file would rewrap them anyway. Doing it now as a whitespace-only step keeps that noise out of the behaviour changes. Callers, including the test helper that calls WriteStrategyProgram with ".", need nothing, because the signature is unchanged. No new test applies. The existing program tests should still build and pass unchanged, and the format check should report nothing for this file.